Each high or low water row is described twice: once in the record's field table (names, positions, labels) and again in the tide-row list used when saving. Adding or changing a tide row means editing both, and they can drift apart. The rows should be described once.

Today `TideRow` holds only member pointers for the hour, minute and height edits, the time and height columns, and a UTF-8 `heightLabel`. The field table separately lists twelve `tide()` entries, each with its name, a rect from `hourAt`/`minuteAt`/`heightAt(block, row)`, and its own label such as "満潮１の時". I'll put each field's name, plus `block` and `row`, into `TideRow`, so the table can build its tide fields from the rows at compile time. I'll drop the per-field label and `heightLabel` and have `EntryInsert` ask `kit::labelOf` for the height column's label. I still need to check that this lookup returns sensible text for `MAX1_HIGHT` and the other height columns, and that nothing else reads the old tide labels.

The generated tide block must keep its place and order in `fields()`: hour, minute, height for each row, with the rows in MAX1, MAX2, MIN1, MIN2 order. Tab and Enter follow that order. A test should pin down the field order, names and rects, and the wording of the height-error messages.